The source doesn't follow one brace and indentation style. In the test that checks every module type sounds the same in any host block size, the body of the innermost loop sits at the same indentation as the loops around it, so it reads as if it ran once per module type. Lambdas open their brace on the same line while other blocks open on a new line, and some calls wrap early. I want the code laid out consistently, with loop nesting visible at a glance, and no change to what any test or program does.

In `EveryModuleTypeSoundsTheSameInAnyHostBlockSize`, each registry spec runs two nested loops: one over output pairs (`first` stepping by 2) and one over `allInputs`. The braced block after them is the body of the `allInputs` loop, but it is indented only to the level of the outer `for (spec ...)` body. Readers can easily think `++checked` and the render comparison run once per spec. They actually run once per output pair and input choice. I want the block indented one level under the loops so the nesting is obvious.

While re-indenting, I notice that `allowance` comes from `allowanceFor(spec.id)`, which depends only on the spec. It is recomputed on every inner iteration. I'll hoist it to sit beside `loudest`, once per spec. The `renderIn` lambda captures by reference and still sees the same value, so the voices and tolerance used stay as they are. I won't hoist `patch`, because it depends on `first` and `allInputs`. `++checked` has to stay inside the inner loop, or the count that later checks rely on would shrink.

The `renderIn` lambda should open its brace on its own line, like the other blocks. The same applies to the immediately-invoked lambdas that build the `divisionBeats` and `stepBeats` lookup tables elsewhere. The benchmark's summary `printf` can be joined onto one line, since it fits the width the rest of the code uses. I'd rather do all of this as one consistent pass than hand-fix only the test, so the files agree with each other. I still need to check whether the project's formatter settings produce exactly this style, so a later format run doesn't undo it.

Nothing here should change behaviour. The test should still report the same failures and the same `checked` total. The loudness check after the loops still reads `loudest` from every case of that spec. The lookup tables are still built once on first use. Rebuilding and running the full test suite, and getting the same results as before, is the confirmation I need.